Three parameterized bike test suites (StartStraightTrack, StartStraight, Plausibility) each carry an identical inline lambda that turns a bike row name such as "crf250(2013)" into a valid test name. The copies can drift apart and clutter each instantiation. The naming should be defined once, so every suite names its tests the same way.

Today each INSTANTIATE_TEST_SUITE_P call for the Classes instantiations passes its own lambda. The lambda copies info.param into a std::string and replaces every character that isalnum rejects with an underscore. gtest needs this because bike names like "crf450(2011)" contain parentheses, which are not allowed in test names. The three lambdas are identical. I'll define one free function in the shared ride test helper, next to rider_forward_speed, and declare it in that helper's header, which already sets up ride_test_world. The header then needs string and gtest includes so it can name TestParamInfo.

A shared lambda variable could work too, but a plain declared function is simpler to pass. The function must keep the exact mapping, including the cast to unsigned char before isalnum, so test names stay unchanged. "crf250(2013)" should still come out as "crf250_2013_". The best check is that the listed test names for the three suites match the names they had before the move.